The journal and the undo code keep their own stamp of a file (size, modification time, inode), alongside the platform's own file identity, which carries more than that. Every stamp taken from the folder has to be carried over into the private type, and the two can drift apart. I want the journal and undo to work on the platform's file identity directly. Undo must still judge a file by exactly what the journal records. If a fresh look at a file carries more than a record read back from disk, that must not make an untouched original or copy look changed.

Today `FileStamp` holds size, mtimeNs and inode with a defaulted `operator==`. Undo compares in two ways. `sameCopy` checks the three fields when deciding whether the file at the new name is still the run's copy. `sameAsBefore` uses `*atOld == c.before` to decide whether the original is untouched. Both come to the same thing only because the struct has nothing but those three fields. `known` treats inode 0 as "the run could not look", and `knownAfter` filters on it.

Switching `before`, `after` and the `UndoFolder` stamps to `platform::FileId` breaks that equivalence. The journal's own comment now says device and mode are not recorded, so `FileId` probably carries them. A record parsed by `stampOf` leaves them at their defaults, while a live stamp from the folder has them filled in. A plain `==` would then call the original changed, and undo would leave a copy in place it should remove. So I want one named comparison over exactly the recorded fields: size, mtimeNs and inode. It belongs with the journal format, because that format defines what is kept. It replaces both `sameCopy` and the `==` in `sameAsBefore`, so one rule decides "same file" everywhere. The fallback branches already compare size and mtimeNs field by field, and `partialCopy` compares inodes, so those can stay. `known` keeps its inode test on the new type.

The journal's text writers and parser (`intent`, `done`, `appendStamp`, `stampOf`) only change their parameter types. The tests build stamps like `{10, 100, 1}` by brace order, so I still need to check that `FileId` lists size, mtimeNs and inode first in that order. A test should pin down that a folder stamp whose device or mode differs from the journal's record still counts as the same file for both the copy check and the original check.